Today SIGTERM, SIGHUP and SIGINT are only turned into an orderly end where some code explicitly installs a handler for them. Every program set up the usual way should watch these signals for its whole life. Then a logout, a closed terminal or Control+C reaches the program and the headless runner the same way, and a Lua application can rely on it under either.

set_up_process currently does four things: it keeps the freed heap, reopens closed standard descriptors, catches SIGPIPE and initialises logging from the environment. It leaves the end signals alone. EndSignals::install exists and returns a Result holding a unique_ptr, and its destructor resets the handlers to SIG_DFL and clears g_end_write. Whoever needs the signals has to install and own one, so the process as set up is not the same everywhere. I'll have set_up_process call a file-local watch_end_signals after log::init_from_env. Logging has to be ready first, because a failed install is reported through log::error rather than aborting setup. The installed object lives in a namespace-level unique_ptr, and a public end_signals() accessor hands out a const pointer. It is null before setup runs or when the install failed.

The header comment on set_up_process needs to mention the watched signals. I still need to check the other places that install EndSignals themselves, since a second install could clash with this one. A test should pin down that end_signals() is non-null after set_up_process and that its fd() becomes readable when SIGTERM is raised.